When a regression run goes wrong, there is no way to dump the state of the link function in use. Our other diagnostic objects can print themselves, but the link objects cannot. A plain log doesn't even say which link class is active or what its ancillary parameter is. Every link, including the log2-family links, should be able to print its class name, plus its parameter where it has one, so it can be inspected while debugging.

Today IQXLinkFunc only offers Link, InverseLink, Derivative, SecondDerivative and SetParam. Nothing lets a caller print which concrete link it holds. The log2 family in this header has no display support: QXLinkCompLog2, QXLinkNegLog2, and their cumulative subclasses QXLinkCumCompLog2 and QXLinkCumNegLog2. The interface is gaining a virtual Display plus a protected static DisplayLink helper that takes a class name and an optional parameter pointer. So each class here needs its own override. Without one, a cumulative link would print under its base's name or fall back to the interface's default.

I override Display in all four classes instead of relying on inheritance. That way, the cumulative variants report their own names rather than QXLinkCompLog2 or QXLinkNegLog2. None of these links has a replaceable ancillary parameter, so each implementation passes nullptr for the parameter and prints only the class name. That matches how the identity, logit and probit links are handled. The bodies go in the matching source file next to SecondDerivative. A test should check that each of the four objects, called through an IQXLinkFunc pointer, prints its own class name and no parameter. A cumulative object must never show its base's name.